Each maze style's drawing code keeps its own precomputed shape tables in the shared drawing cursors, and names its style to every shared slice routine. The shared routines, and the hosts that draw solutions and replay paths, then branch on that style. Style-specific data therefore sits in a common struct, and adding or changing a style means touching several shared places. I want each style's drawing to own its shape tables and its identity, so that shared code no longer needs a style argument. The drawn mazes must look exactly as they do today.

The honeycomb drawing is a free function, DrawHexMaze, that switches on state.Maze.Phase. The Floor phase computes HexShapes::forThickness from the hedge thickness and model width and stores the result in state.Cursors.Hex. The later phases read that field: the floor bands use FloorBand, the near and far edges use FloorEdge, and the rows pass it to DrawHexRow. A file-local constant, Style, set to MazeStyle::Honeycomb, goes into SetUpSlice, EndSlice and RowsSlice. The square file follows the same pattern, with a Classic constant and state.Cursors.Square.

The trouble is that DrawingCursors holds one field per style, and the shared slice helpers take a style value only so they can branch on it. Those fields are only meaningful to one driver, yet every run carries both. The style argument exists only because nothing else tells the shared code which style is running.

My plan is to make the hex drawing a member, HexDriver::slice, and to keep the tables as a member, shapes_. The Floor phase fills shapes_ in place of the cursor field. The helpers in the anonymous namespace stay free functions that take the shapes by reference: tablesSlice takes a mutable reference, and the others take a const reference. That keeps them out of the class declaration and makes plain which phases only read the tables. The square side makes its helpers members instead. Either works, and for the hex file the parameter form is the smaller change. The style argument goes away from SetUpSlice, EndSlice and RowsSlice. Whatever they still need about the style should probably come from the host, since hosts now expose a style kit.

The tables only stay valid if the driver object outlives a drawing run. The timer calls one slice per tick, and the shapes are read several ticks after the Floor phase writes them. If the driver were built fresh on every tick, shapes_ would be empty in the bands phase. I need to check where the driver instance lives and how TimerTick reaches it. The Floor phase must also still run before FloorBands, FloorEdges and Rows. It does: tablesSlice sets RowCursor to 0 and moves the phase to FloorBands, so a change of hedge thickness recomputes the tables on the next run, as it does now. The Start phase and the default branch, which yields, stay as they are.

Other code has to move with this. The Hex and Square fields leave DrawingCursors. The signatures of SetUpSlice, EndSlice and RowsSlice lose the style parameter, both where they are declared and where they are defined. The header for this file has to declare the driver class in place of DrawHexMaze. Callers of DrawHexMaze and DrawSquareMaze need a driver instance. On the host side, PictureHost and FenPrin use a kit for drawing solutions and replaying paths, and TimerTick's result now drives setTimerEnabled. Anything else that reads Cursors.Hex or Cursors.Square, or calls the old entry points, still needs a search.

A test should render both styles to a picture with fixed options, at several thicknesses and perspectives, and compare the images pixel for pixel with images made before the change. It should also run a honeycomb maze slice by slice through one driver instance and check that the bands and edges match a single run to the end. That shows shapes_ survives between slices.